The span-rendering kernels still use PascalCase for their functions: the per-ISA ops helpers, the exported entry points such as RenderSpanAvx512, and the dispatcher SpanKernelFor. The rest of the code base names functions in camelCase, so this corner stands out and confuses anyone calling into it. Callers should be able to use renderSpanAvx512, renderSpanAvx2, renderSpanSse2, renderSpanScalar and spanKernelFor, matching the project convention. Rendering output and kernel selection must not change at all. This is a rename, and each SIMD path must produce the same pixels as before.

The AVX-512 file defines Avx512Ops, a struct of static wrappers over __m512d intrinsics with a __mmask8 mask type. It then includes SpanKernelImpl.h and exports RenderSpanAvx512, which instantiates span_detail::RenderSpanT<Avx512Ops, 4>. The template calls the ops by name, O::Set1, O::Mul, O::GtMasked and so on. The contract is implicit, so every ops struct has to rename its members in the same step as the shared implementation, or instantiation breaks. That means the scalar, SSE2, AVX2 and AVX-512 structs plus the Span code in the impl header. The upside is that a missed spot fails at compile time rather than at run time.

Most members become a plain lower-case first letter: set1, load, store, add, sub, mul, gtMasked, eqMasked, unordMasked, andNot, none, select, firstLanes. Or is the exception. Lower-casing it would give `or`, which C++ reserves as an alternative token for ||, so it cannot be a function name. I'll call it orMask, and it has to be spelled that way in every ops struct. The names none and select are fine as static members because they are scoped to the struct.

The exported entry points become renderSpanAvx512, renderSpanAvx2, renderSpanScalar and renderSpanSse2, and the template becomes renderSpanT. The dispatcher becomes spanKernelFor, and it calls isSimdLevelSupported, so that helper needs the new spelling wherever it is declared. The header that declares these kernels and any callers of the dispatcher probably need updating too, and I still need to look for them. Inside Span, the Load and Finish helpers become load and finish. Step is still PascalCase, and I need to decide whether it belongs in this pass. The second template argument, 4 for AVX-512, stays as it is, and so does every intrinsic body, including the ordered GT compare that treats NaN as never greater.

Nothing should change behaviour, so a test should render identical spans through every supported kernel and compare each one with the scalar output. The spans should use counts that are not multiples of the lane width, so firstLanes covers partial tail groups. They should cover both Mandelbrot and Julia modes, and include inputs that escape, cycle or reach the limit.